MIDI output to slow sequencer readers drops data it should not. The time a reader gets to make room is counted from when a message was handed to the writer. So when the output thread has already spent its patience on an earlier burst, later messages arrive with little or none left, and a reader that is only briefly behind loses them. Also, the caller's thread hands a message off whenever any reader lacks room, even a reader that would not be waited for anyway. Each burst should get the full wait, and messages should go out at once whenever no wait is needed.

Today every backlog item carries an `at` timestamp taken in `send`, and `writeBacklog` passes it to `encode`. When a burst starts, `encode` sets `patienceFrom_` to that time, or to now for the rest of a message already partly written. The comment says this is so a SysEx is never cut for lack of patience. Readers are then waited for until `kPatience` after `patienceFrom_`. Counting from handover means time spent in the queue uses up the wait. If a slow reader holds the output thread for close to `kPatience` on one burst, the bursts queued behind it are already out of time. A reader that just needs a few milliseconds gets none. On the caller's side, `roomNow` only writes directly when every reader has room.

I want `kPatience` to mean one bound: how long `makeRoom` waits for room for one burst. So I drop `at`, `patienceFrom_` and the SysEx special case in `encode`. `makeRoom` takes its deadline from when it starts waiting. For the caller's thread, a yes/no answer is too coarse. I add a `Readiness` with `ready` (a reader has room) and `lacking` (a reader that is still reading has none). With it, `send` can write directly whenever it need not wait for anyone. I also split the taking of cells into `takeRoom`, so the direct path and the output thread probably share it.

A SysEx split across bursts still has to be treated right. I track `sysexPending_` so the waiting logic knows a SysEx piece is pending. Probably a partly sent SysEx then keeps being waited for per burst rather than cut. I still need to check how `makeRoom` uses it. Resetting pending state happens in more than one place, so `clearPending` gathers `pending_`, `ends_`, `burst_`, the cell counts and the new flag. That way the flag cannot be left stale after `tooMuch_` clears things in `send`. The `kPatience` comment and the class comment need rewording to match.

Tests should pin down three things. A reader that lags for one burst's worth of time does not cause later queued messages to be dropped without any wait. A reader that never catches up still loses at most what does not fit, within `kPatience` per burst. When only a stalled reader lacks room, a caller's message goes out at once rather than through the output thread.